Several renderer test files each carry their own copy of the helpers that build per-test file names, run the renderer with stderr captured, and read a file back. The copies have already drifted apart. They should be one shared set, and each test file should keep its own name prefix.

Right now this file defines `ownName`, `runRenderer` and `readFile` in an anonymous namespace. `ownName` builds "render_test_" + test name + "_" + name. `runRenderer` runs `OSTRAVEL_RENDER_PATH` with stderr sent to `ownName("stderr.txt")` and returns the exit status, or -1 if the process did not exit normally. The detail, video and hostile test files hold near-identical copies. The video one already differs: it turns '/' in parameterized test names into '_', and it accepts an environment prefix. A fix made in one copy does not reach the others.

I will move these helpers into a shared `renderer_run.h`. Each file then defines `kRendererTestPrefix` at namespace scope, outside the anonymous namespace, so the header can refer to it and each suite keeps its own file names. That is simpler than passing the prefix on every call. The shared `runRenderer` probably needs the optional environment argument and the '/' sanitising so the video tests keep working. The hostile test's `readFile` took an `fs::path`, so the shared version has to accept that too. Tests should confirm that stderr files still land under each file's own prefix.